When a sound file in a player's pack cannot be used, the log names it again every time the game asks for it. The game reloads a track at every switch, so the same line piles up. Each unusable file should be reported once per run, each file on its own line.

Today `Refused` is a free function in the anonymous namespace of the sound system's source. It calls `LogProblem` every time, with the path, the kind of file and the reason. The game loads a stream again at each switch to it, so a broken WAV or OGG is reported on every switch. The message matters because a player's own pack has to be fixable from the terminal, so I keep it and stop the repeats. A free function has nowhere to keep per-run state. I could use a static set, but that would be shared across instances and would leak between tests. Making `Refused` a private member of `CiPhoneSoundSystem` with a `std::set<std::string>` of paths already reported ties the "once" to the system's lifetime.

The key is the path alone. A file can be refused for more than one reason, and only the first reason gets reported. I think that is acceptable. The header needs `<set>` and `<string>`. A test should capture stderr, ask for an unusable stream and an unusable OGG effect three times each, and check that each name appears exactly once.